The Wayland clipboard sources no longer match the project's formatter configuration. Headers sit out of alphabetical order, and long signatures and calls are wrapped by hand in varying ways. Bring them in line with the formatter so that later edits produce clean, behaviour-neutral diffs.

In this file, the system include block lists `<limits>` before `<fcntl.h>`, which breaks the sorted order the formatter expects. The `readOnce` declaration breaks after the opening parenthesis and packs several parameters onto each continuation line. The formatter instead aligns parameters under the opening parenthesis, and when they don't all fit it wraps the rest onto following lines, packing as many onto each as fit. I'll move `<limits>` below `<fcntl.h>` and realign `readOnce`. Its parameters, their order, the body and the pipe handling stay exactly as they are, so nothing changes in behaviour.

The same pass also touches the sibling sources. It rewraps `readSelectionPipe`, `readSelection`, `readDropped`, `receivePrimaryOffer`, the `CopyOrMove` constant, the `Pieces` constructor, a debug log call and the stub `WaylandSelection`. I'll run the formatter rather than editing by hand, so the layout comes out consistent everywhere. No new test is needed. A plain rebuild plus the existing clipboard tests should confirm that only whitespace and include order changed.